The JSON report's noise model only gives per-channel deviations. It says nothing about how the channels' noise moves together, so whether the noise is correlated across brightness and colour cannot be read from the report. The JSON noise model should also include the pairwise channel correlation, at both a fine and a coarser level.

JsonNoiseModel writes "null" when noiseMeasured is false. Otherwise it writes an object holding brightness plus finest and coarsest, each as three bin rows of three channel values. The NoiseBrief is getting correlationFinest and correlationCoarse, each [bin][pair]. The pairs are brightness with red-blue, brightness with green-magenta, and the two colours. BriefOf fills them from BandCorrelation at level 0 and at the third level. The JSON writer has to carry these out as well, or the new figures never reach anyone reading the report.

The rowsOf helper already turns a 3×3 array into nested arrays, so I reuse it. I group both sets under one "correlation" object with "finest" and "coarse" keys, not two more flat keys. The key is "coarse", not "coarsest", because the data comes from the third level and not the coarsest one. I also update the comment above the function. The null case stays as it is. Closing the braces by hand needs care: "}}" must end both the inner and the outer object.

A test should check that the output parses as valid JSON, with correlation.finest and correlation.coarse each holding three rows of three values. It should also confirm that "null" still appears when noise was not measured. Any consumer that reads the noise model strictly probably needs a look.